The check that refuses to write results over the user's data file lives in two copies: one in the dialogue that asks for the data file, one where the assemblage results file is opened. Any fix to one copy can miss the other. I want one shared check that both places use, with the same behaviour and the same console message.

Today the dialogue file and the abundance code each define their own anonymous-namespace helper, refuse_data_file_as_results. Both join the working directory with io.data_file.name and with the results name, and call same_file on the two paths. If they match, both write the same " The data file cannot be … Rename it." record to the console and return true. The two bodies are identical apart from their comments. The only reason they are duplicated is that neither file could reach the other's copy. The natural home is the records module, next to create_results_file, which is the operation this check guards. The module already has RunIo, write_record and the filesystem and platform headers that same_file needs.

So I am moving one definition into records, with a declaration and comment in its header. Both callers switch to records::refuse_data_file_as_results. Each file then drops its now-unused <filesystem> and services/platform.h includes, and the dialogue keeps its loop of close-and-ask-again. A test should pin down three things. A results name that resolves to the open data file, through a link or another spelling, returns true and writes the message. A different file returns false and stays silent. A results file that does not exist yet probably returns false too, but that depends on same_file, which I still need to check.